After a modal dialog over a long list is closed, the application keeps much more memory resident than before the dialog opened, and that memory stays held for the rest of the run. Memory freed once a dialog closes should go back to the system.

ModalDialogScope's destructor restores view state when a modal dialog finishes, for example putting always-on-top back when m_onTop is set. Nothing in it deals with memory. A dialog over a long list can build many structures and free them again as it closes. The allocator keeps those freed pages for reuse, so the process footprint stays high for the whole run even though the data is gone. The fix is to ask the allocator to return that freed memory, and the project's MemoryTrim::releaseFreed seems the place for it.

Timing matters. The dialog object may be destroyed after this scope ends, so a trim run directly in the destructor could miss the dialog's own memory. Posting the call with QTimer::singleShot(0, ...) runs it on the next event-loop pass, after that teardown. The lambda captures nothing, so it does not matter that the scope is gone by then. A trim called when there is nothing to release should be harmless, and on platforms without trimming releaseFreed is probably a no-op, which is worth confirming. A test can check that destroying a scope schedules exactly one release call, and that the call runs only after the event loop gets to it.